Opening a day whose note another program wrote as one very long line, about a megabyte, makes the day editor slow to open and draw. The notitas' note windows have the same weakness. Such notes should open and display quickly, and the text the user reads back or saves must stay exactly the text that was stored.

The day editor's note box and the notita window both load text with setPlainText and read it back with toPlainText. A single megabyte line has to be laid out as one enormous block, and that is probably where the time goes. I am moving NoteBox from month into platform so that frmNota can use it too; frmNota uses it with kNoLimit. NoteBox gets setNote and note, so the long line can be shown in smaller pieces of its own while note() still gives back the original line. The callers that compare shown text with stored text (shownNote_, storedText_) then compare the right thing. A benchmark that opens a day with a long note is to track the cost.

In the test, toPlainText on the box would now return the pieced-up text, not the note, so noteLimit has to cast the box to NoteBox and check note() against the stored text, both before and after the keystrokes. CR LF still shows as a single line break. I still need to look at other tests or code that read toPlainText on these boxes.